The test suite has grown slow to read and maintain. Several cases repeat what neighbouring cases or other tests already pin down, so one behaviour change breaks many assertions at once. In the recurrence-expansion tests, some step-rule cases and the holiday observance test look redundant. The goal is a leaner suite: each behaviour is checked in one clear place, and cases that add no distinct coverage are dropped. The behaviours that matter must still be covered somewhere, so a real regression still fails a test.

The table-driven StepRules suite feeds RuleCase rows through the expansion: a start date, a rule text, a count and the dates expected after the start. Two rows overlap others. DayOverLeapDay steps "day" from 28 February 2024 across the leap day. That is plain daily stepping, and DailyIntoNextYear already covers it; the leap day is plain calendar arithmetic, not rule logic. EveryMonthCarriesWholeYears uses "EveryMonth-14" from 15 November 2024 and lands in 2026 and 2027. Rolling months into years is already exercised by MonthIntoNextYear and EveryMonthKeepsItsOwnDay, which both cross a year end. I'm dropping both rows and keeping the ones that test distinct rules: day clamping, each rule's own day, the leap-day yearly cases and exact-day Every steps.

The Observance test is heavier. It expands a 4 July holiday over ten years and checks three things. Saturday copies move to Friday and Sunday copies to Monday. Each copy sits right after its row, with a row count of 9 plus 4. Working-day and weekmask records get no copy. The test also ties itself to row positions inside the expansion. That makes it brittle, and it overlaps the other expansion checks. There is a catch, though. Once this test is gone, nothing in this file checks observed dates. Before I delete it I still need to look for another test that exercises observed holidays, probably the calendar that repeats holidays through the real expansion. If none does, I keep a smaller check rather than lose the behaviour.

The other option is to keep everything and only merge duplicates into parameter rows. That leaves the same assertion count and the same brittleness, so deleting is the simpler choice. For WeekMask I keep the year-end case because it is the only one that crosses a year with a mask.

This is part of a wider trim across the suite. DayCalc loses a caption and a weekend-count assertion. The countdown test keeps only its zero-length case. Several assertions come out of the stop-watch, today-cell, sound-folder, month-look, copy-decision and alarm-window tests. In the copy-records test, a header comment points the year copy of one type and the lost leap day to the copy panel's window test. Each of these removals needs the same check: is the behaviour still asserted elsewhere?

After the trim, the remaining StepRules rows should still pin down several behaviours. Stepping crosses year ends. A monthly rule carries a clamped day forward. Quarter and EveryMonth rules keep their own day. Yearly rules from a leap day return to 29 February only in leap years. The suite still needs to build and pass, and I should note where the observance behaviour is now tested.